Reading something that is not a map theme (a picture, a letter, a web page), whether from standard input or a named file, is accepted as a theme today. The whole text gets shown as a message and then read as an empty theme. Such input should be refused with one clear message naming the source, and it should count as a failed read.

In this file, read_named_input reads standard input, hands the bytes to read_theme_text, ignores any outcome and returns true. Any junk on stdin therefore "succeeds". The reader is getting a check at its core: read_theme_text now takes a name and returns false when the text holds none of METADATA, PRESENTATION or STYLE. In that case it leaves the theme alone and reports "<name> is not a map theme". An empty text is still an empty theme. So here I just pass a name along and return its result, which I prefer to adding a second check in this file. Standard input has no path, so "-" or whatever kStandardStream is would make an odd message. A small input_name helper maps it to "standard input" and otherwise keeps the path.

I put input_name outside the anonymous namespace because the check command also needs it for its own read_theme_text call. It probably needs a declaration in this file's header. The named-file branch below probably goes through read_theme_file, which now returns false for non-themes too. I should check that read_named_input passes that result on. Tests should pin the stdin case: junk gives false and a single message naming "standard input", while an empty stdin still reads as an empty theme.